When a program that has a serial port open is killed or crashes, it leaves a lock file in /var/lock, and that file keeps the port shut. Today quorlane-ports says nothing about such locks, so the user only sees that the port will not open and has to find and delete the file by hand. The tool should show stale locks in its list and offer `quorlane-ports unlock N` to remove the lock of COM N's device. It must refuse when the locking process still runs, and it should explain when sudo is needed.

Right now quorlane-ports has three commands. list prints each comN entry with its target and an access summary, and then the serial devices with the COM numbers linked to them. link and unlink change symlinks under dosdevices. None of them looks at lock files. A program that dies without closing its port leaves a lock file in /var/lock, and Quorlane then cannot open that port. The list gives no sign of why.

The lock logic belongs in the platform layer, next to paths, because the serial control needs the same knowledge for its "port held" errors. So I add portlock, which offers inspect, describe, advice, removeStale, lockFolders and lockFilePath, and the tool both reads locks and removes stale ones through it. In the list I print a short note under each COM entry that resolves to a device, and under each device: "Locked:", then the description, then advice that names a COM number when one is known. For the device section I pass the first COM number linked to its canonical node, or 0 if none is. The note is empty when there is no lock file, so unlocked ports look as they do today. I could have shown only stale locks, but a running holder is just as useful to see.

unlockPort resolves comDevicePath(n) and inspects the lock. If inspect returns no path, none of the lock folders can be used, so I list them and fail. If there is no lock file, the tool says nothing needs doing and exits 0. A package test that may or may not find a leftover lock then behaves the same either way. If the holder still runs, I refuse with exit 1 and print the advice; removing it would break the other program's exclusive access. Otherwise removeStale does the work. When it reports that permission was denied, the file probably belongs to another user. Sticky /var/lock is the likely case, so the message names the owner and gives both `sudo quorlane-ports unlock N` and a plain `sudo rm`. On success the message names the pid and program that left the file, or says that it named no process.

sudo brings a catch: under sudo, HOME and therefore the COM links would be root's. useSudoUsersHome runs only when the effective uid is 0, SUDO_USER is set, and neither QUORLANE_HOME nor XDG_DATA_HOME is set. It looks up the user with getpwnam, skips uid 0, and sets QUORLANE_HOME to that user's ~/.local/share/quorlane. I apply it for list and unlock. I leave link and unlink alone, because there root creating links in someone else's home is less clearly wanted. The usage text gains the unlock line and a paragraph about stale locks and sudo, and the header comment now says that only locks of dead processes are ever removed.

Edge cases: a COM entry whose canonical path is empty has no device, so no lock note is printed for it. A lock with pid 0 counts as "named no process". The removal must not follow a lock that changed between inspect and remove, and that check probably sits in removeStale; I still need to look at it there.

Tests should cover several cases. unlock of a stale lock removes the file and exits 0. A lock held by a running process is refused with exit 1 and left in place. No lock at all exits 0. Another user's lock gives the sudo hint. The nobody setup from permissionProblem, pulled out into a shared helper, lets the tool run unprivileged against a lock it cannot delete. The package test checks that the installed tool clears the lock the terminated program leaves behind.